If the picture, tool, palette or document changes while the mouse button is held, for example Ctrl+] to the next tile mid-stroke, the open stroke ends up on the wrong picture. The rest of the drag and the release then act on something else. Undo history gets muddled as well. A stroke should stay on the picture it was drawn on, as its own undo step. The rest of that drag should change nothing.

Today the canvas keeps its press state in _mouseButtons and its _tool until mouseReleaseEvent. At that point it calls _tool->mouseReleased, which for Draw emits imageChanged and commits the edit. setImage, setTool, setPalette, setPasteMode and applyTransform all work on the canvas without checking for an open press. So a tile switch swaps the layer under a live stroke. The later commit then files the pixels against the new picture, and applyTransform's beginEdit replaces the stroke's snapshot. I'll give the canvas a public way to close the open gesture early. The tool commits what it has so far: Draw commits, Shape draws the previewed shape, Select resets its anchor. The canvas then clears _mouseButtons and the shape points, so later moves and the release do nothing.

Every switching path calls this first. That includes the tile and sprite windows, because they also need to remember which index the canvas actually shows, not what the spin box says. The press or release handler can itself switch tools, since Pick returns to Draw. A flag set during those calls keeps the early end from firing inside its own gesture. The test should show that stepping tiles mid-stroke leaves the next tile untouched and leaves the stroke on the original tile as one step.